When the clerk's start finishes a colleague's stopped journal and that journal moves one of the colleague's files into another folder, the move goes by name. While it runs, the colleague can exchange that file's name with one of the clerk's folders. The clerk's start would then carry the clerk's folder into the colleague's folder. A file moved for another user must never take anything else with it. Where that cannot be guaranteed, the step should be left to the colleague's own start, with a message that names him, and nothing should move. The tests should cover this.

Today `applyMove` judges whether the act keeps what the rule judged through the `kept` lambda, and `Turn::allows` takes that as a bool. When it is false, `allows` writes the fixed text about a folder going into another folder and marks the step for the writer's start. The lambda only looks at directories. A file moved to another parent counts as kept. But the rename acts on a name, and the colleague may exchange names in the data folder, where he may write. So at the moment of the act, the name F can stand for the clerk's 2755 period folder 2024SO, and the clerk's start would put that folder into X.

For a plain rename of a file across parents I want a different form of the act. The file gets a second name in the target folder by hard link. The kernel never gives a hard link to a folder. The linked object is checked to be F, and only then is the old name removed. If the colleague exchanges names at that moment, the worst case is that the link fails or the check fails. The clerk's folder cannot travel. I expect this in `Folder::moveByLink`, which `applyMove` calls for the cross-parent file case. That still needs a look where the act is taken.

Replacements and exchanges have no such form. An exchange swaps two names, and no link keeps a folder out of it. So these must be left to the writer with their own reason, "eine Datei kommt dabei in einen anderen Ordner". That is why I turn the bool into a QString `notKept`: empty means kept, otherwise it gives why not. A small `leaveToWriter` builds the "was nur ihr Eigentümer … selbst ausführen kann: why" text and sets `writersStart` and `stopped`. The link path can use it too when the kernel refuses the second name. `crossParent` (no valid target holder, or a different one) gates all of this, so moves within one folder stay as they are.

The main edge case is protected hard links. With them on, the kernel links a file only for its owner or for someone who may write it. A 0644 file of the colleague's cannot be linked by the clerk, and then the step goes to the colleague's start, named, with nothing moved. A file server that links nothing ends the same way. The data path makes the colleague's files 0664, the office's to write. So the existing tests that move his files across folders (Kollege/Neu.txt, Notiz.txt) have to create them 0664, or they would now be left instead of moved.

The tests need to pin down the following. First, a new case in the parent-change table: his file exchanged with his own file K/Zettel.txt is left, with the file message. Second, a race test. The colleague's journal moves F into X. While the clerk recovers, an exchange loop swaps F and 2024SO, for up to 24 rounds. After each round, the clerk's folder identity must be at F or at 2024SO in the data folder. X must be empty or hold only F with his identity. The clerk's Liesmich.Txt must stay intact.

Third, where /proc/sys/fs/protected_hardlinks is 1, the same set-up with a 0644 file must give `ChangeOutcome::Left`. F must stay, X/F must not exist, and the journal must remain. The boxes must name qvkollege and ask that he start the program, without a "Schritte davor" line. The test is skipped when the office's user database gets no mount namespace (77) or when protected hard links are off.